The mapping from a security's nType to its class (index, fund, bond, futures, options, and so on) is defined twice. The client has its own header, and the save code computes raw nType & 0xF0 with magic numbers. The two can drift apart. Both should classify types from one shared definition.

Right now this file pulls in client/SecurityClasses.h and calls TypeClassOf(security.nType), comparing the result with kOptionsClass. It does this to decide whether FillCodeInfo copies the option fields (contract ID, underlying security ID, and the rest) into QLX_CODE_INFO. The save side does not use that header. It has a local TypeClass helper that masks nType with 0xF0 and compares against literals like 0, 0x70, 0x80 and 0x90. Two definitions of the same classification can disagree without anyone noticing.

I'll put a single TypeClass namespace in the QLSave layer, in QLSave/TypeClasses.h. It will hold Of(), the class constants, and predicates such as IsIndex and IsDerivative. The client files then include that header instead of client/SecurityClasses.h. Keeping it in QLSave makes sense because the client already depends on QLSave, and the reverse dependency would be wrong.

In this file the change is just the include and the comparison against TypeClass::kOptions. Every other user of the old header has to be switched too, and then the old header can probably be removed. Of() returns unsigned, so locals that hold its result should be unsigned as well.

A test should pin down that an options nType still fills the option fields and that a non-options type skips them.